Message box styles, results and help context numbers are passed around as bare integers today. Nothing stops a result from being mixed up with a style or a help number, and a style built from unrelated flags goes unnoticed. These should be distinct typed values, so that the compiler catches misuse at every call site while the Windows-style numeric values stay the same.

Right now DefaultMessageBoxResult takes a uint32_t style and returns an int. It looks the answer up in a table indexed by the button set (style & ButtonMask) and the default-button index (bits masked by DefaultButtonMask, shifted right by 8). ShowHelp takes a plain int. Because the constants live in namespaces of inline ints, any integer fits anywhere. The header is becoming scoped enums: MessageBoxStyle over uint32_t with | and & operators, MessageBoxResult over int, and HelpContext. That means this file has to follow. The signature changes, `using enum MessageBoxResult` keeps the table readable, and the masked style goes through a static_cast to uint32_t before the size check and the shift.

The bounds stay as they are: if set is at or past buttons.size(), or index is above 2, the function returns Ok. ShowHelp's default body takes HelpContext. Context numbers with no named value can still be cast in, and the headless path prints them as "N.html". The Qt side used 0 to mean "no button". MessageBoxResult has no 0 member, so that side switches to std::optional. Tests should check that each style maps to its expected default result, and that an unnamed HelpContext still logs its number.